Tenant entries are checked differently depending on where they come from. The wizard's names step, the fast editor and the save path each run their own checks, with different messages. Leading and trailing spaces are kept, so " T1 " slips past the duplicate-ID check. Notify Using accepts any text, and the two windows offer different lists. Notify Day has no upper limit, and the wizard silently cuts off long text. I want one set of checks, applied in a fixed order, used by every window and the command line. Values should be trimmed, Notify Using should match one fixed list, Notify Day should stay within a set range, and each refusal should name the field at fault.

Today there are three overlapping sets of tenant checks. `checkRow` runs inside `StoreTenant` and covers widths, a negative Notify Day and the Yes/No HTML flag. `CheckTenantNames` serves the wizard's names step and checks for an empty trimmed ID, an empty trimmed first name and a taken ID. `CheckTenantRequired` serves the fast editor and wants an ID and a Notify Day. Only `CheckTenantRequired` phrases "empty ID" its own way. None of them trims what is actually stored. The duplicate test runs on the raw ID, so " T1 " counts as a new tenant. A rule added to one path is easily missed in the others, and that drift is the real problem.

I'll normalize first and then check the normalized row, in one order. `NormalizedTenant` trims the ID, first and last name, and Email. For Notify By, it maps a case-insensitive, trimmed match onto the list's own spelling, so " printed " is stored as "Printed". The list itself comes from `NotifyByChoices` ("E-mail", "Printer", "Printed"), so the windows can fill their boxes from the same source instead of each hard-coding a different pair.

The names-step checks move into a private `checkNames`, in this order: ID empty, ID width, first name empty, first name width, last name width, and then the taken-ID check for new rows. `CheckTenantNames` becomes a thin wrapper around it, so the wizard's first step is the opening of the full check rather than a copy. The full check, `CheckTenant`, then looks up the stored tenant when editing and refuses an unknown ID. After that it checks the Email width, Notify By, and Notify Day from 0 to `MaxNotifyBefore`, then the HTML flag. Refusals pass the column name ("ID", "FirstName", "NotifyBy", "NotifyBefore") so a window can point at the field.

Notify By has an edge case. Existing rows may hold values outside the list, and an edit that leaves the field untouched should not fail. So a value is accepted if it is empty, in the list, or equal to what is already stored. With that rule, the old width check on Notify By is no longer needed. `CheckTenantRequired` goes away entirely: the fast editor now uses the shared check, and a missing Notify Day stays allowed, as the shared rules permit. The fast editor and the command line need their callers updated. The fast editor's Notify By box also needs the three-item list.

In `StoreTenant` I'll normalize, open the `UnitOfWork`, and only then call `CheckTenant`. That way the existence lookup and the write happen in the same unit, and the row that gets written is the trimmed one. Normalizing twice is harmless because the operation is idempotent. On the wizard side, the line edits lose their length limits, so an overlong value is refused by name instead of being silently cut. Notify Day keeps its four-digit limit and validator.

The test should run every case through `CheckTenant` and assert the exact message and, where given, the field. It should cover:
- an empty ID, a 21-character ID and a control character in the ID;
- an empty first name, and a first name at exactly 25 characters against one at 26;
- a taken ID, and the same ID with surrounding spaces;
- letter case creating a distinct tenant;
- "Fax" refused, and " printed " accepted;
- Notify Day at 0 and 365 accepted, and at -1 and 366 refused;
- "yes" refused for the HTML flag;
- editing an unknown tenant.

The form tests should confirm the new three-item list and that the form opens without errors.